When the folder browser is opened with a starting folder, it does not always open at that folder. On Wine, especially when the machine is busy, the dialog first selects the requested folder and then its own default selection replaces it. The user ends up somewhere else and has to navigate back by hand. The browser should reliably open with the requested folder selected. Once that folder has been selected, the user's own navigation must never be overridden. When no starting folder is given, the dialog should behave exactly as it does today.

Right now `RunFolderBrowser` passes the initial path straight through `browse.lParam`. The callback `SelectInitialFolder` sends the set-selection message once, on `BFFM_INITIALIZED`, and only when that path is non-null. It ignores every other message. If the browser applies its own default selection after that point, which Wine seems to do when it is slow to initialise, nothing corrects it. The dialog then opens on the wrong folder.

A single send is not enough, so the callback has to watch what happens next. I will also handle `BFFM_SELCHANGED`. Each time the selection changes before the folder has been reached, I turn the item pidl into a path with `PathOf` and compare it, ignoring case, to the requested path. That needs a small `SamePath` helper for both character types, built on `lstrcmpiW` and `lstrcmpiA`, next to the existing `RequesterCalls` members. If the selection is somewhere else, I post the set-selection message again. Posting rather than sending lets the browser finish processing its current change before mine arrives.

The callback now needs state that survives between calls. A bare path in `lParam` can't hold it, so I'll add a small `InitialFolder<Char>` struct with the path, a retry budget of 20, and a `reached` flag. I'll create it on the stack in `RunFolderBrowser` and pass its address as `lParam`. The struct lives on the stack for the whole modal `BrowseForFolder` call, so the pointer stays valid for every callback. I considered re-sending on every mismatch indefinitely and rejected it for two reasons. First, if the path can never be selected (it no longer exists, or it normalises differently), the dialog would fight itself forever. Second, once the folder has been reached, any later change comes from the user. So I stop correcting as soon as `reached` is set, and I also stop when the retries run out.

There are edge cases to handle. A null path means the callback returns immediately, which keeps today's behaviour. A zero item, or a pidl with no file-system path such as a virtual folder, counts as "not there" and uses up a retry. The comparison is plain string equality without case, so a trailing backslash or a short 8.3 name could make it miss, though the retry limit bounds the cost. I'm not sure the initial path is already normalised by the time it reaches the callback; the `FullPath` helper exists, so it probably is, but I should check how `initial` is built. Setting the selection can itself fire `BFFM_SELCHANGED`, which is where the first match is detected. The selection messages are sent with the W functions even for the `char` variant; that is unchanged from before.

A test would be manual or Wine-based and should pin down the following. The dialog opens on the requested folder even when a default selection lands after initialisation. Navigating away after that does not snap back. A missing folder stops retrying after the limit. Passing no folder leaves the default behaviour unchanged.